The list of accepted sample rates (48000, 24000, 12000, 8000) is hard-coded separately in the FFT command-line rate check, the MLS engine, the MLS settings dialog, MLS file loading and FFT settings validation. These copies could drift apart. All of these places should use one shared definition so they always agree.

In this file, RunFft reads --rate with a default of 48000. It then compares the value against four literals and throws a UsageError if none of them match. The same four values also appear elsewhere: in ValidRate in the FFT settings code, in IsMlsRate on the MLS side, and in the kRates table of the MLS dialog. The MLS side also repeats the fs / 2400 and fs * 0.4654 span formulas. I am moving all of this into one shared core header with a single rate table and a predicate that the rest of the code calls. Each caller will include that header and call IsSampleRate in place of its own check. I keep the usage message text exactly as it is, because users see it.

The behaviour of --rate must not change. The helper takes the long value directly, and the narrowing to std::uint16_t still happens only after the check. A value like 48000 + 65536 is rejected before it is cast, which is the same as now. A test should confirm that each of the four rates is accepted. It should also confirm that values such as 44100, 0, a negative number, and a number that wraps past 16 bits still raise the same UsageError.